The M51 reader test about reentrant functions tries to pin down too much at once. Frame variables, a static kept as a local, global lookups, module children, line records and fault lists are all checked in one test, next to the question of which segment names keep a '?' of their own. When it fails, the name says little about what broke. I want the test to cover one thing only: functions whose own name starts with '?' (a reentrant function without register arguments, and a library routine) are read under the right name and file, with their frame variables.

The test today builds a small map with four code segments: ?PR?MAIN?MAIN, ?PR?_?DESTEST?MAIN, ?PR??NOARGS?MAIN and ?PR??C?ATOF??C?ATOF. Its symbol table covers MAIN, the reentrant _?DESTEST with an "i:" frame and a "D:" static inside a DO block, and ?NOARGS with an "x:" frame variable. The checks then run in several directions. ?DESTEST has file MAIN.C, frame variables a and b, and one local key at 0x65. ?NOARGS has the frame variable far, and ?C?ATOF maps to ?C?ATOF.C. The test also checks that key is not global, that the one module has one child, that the fourth line record is the function start at 0x23, and that there are no faults.

Most of that is not about segment names. The title and the comment promise a test of reentrant frames and statics, while the ?NOARGS and ?C?ATOF cases in the middle are really about how the reader strips the "?PR?" prefix and the module suffix when the function name has its own '?'. These are two concerns. I will keep only the segment-name concern and rename the test SegmentNamesWithAQuestionMarkOfTheirOwn. The comment should then describe the two cases: a reentrant function without register arguments (PROC ?NOARGS, frame in "x:" offsets) and a library segment.

I could split the test in two instead of dropping the _?DESTEST half. But the frame-and-static behaviour of a reentrant function with register arguments is probably pinned down by other tests in this suite, such as the functions-and-locals one just above or another reentrant case. I still need to check that before I remove it, so that coverage of the "i:" frame, the "D:" static becoming a local, and the function-start line record does not disappear. If nothing else covers it, it belongs in its own narrowly named test rather than back in this one.

With _?DESTEST gone, the map can shrink. The MAIN segment and PROC only served the line-record index and the child count, so they go. The PUBLIC line for _?DESTEST goes too, as does the trailing LINK/LOCATE line, since nothing left depends on the end of the run. The map keeps the ?NOARGS and ?C?ATOF segments, the MODULE/ENDMOD pair for MAIN, and the ?NOARGS PROC with its x:0010H symbol. The ENDMOD line can end the text.

One check moves over instead of being lost. The file-name check used to sit on ?DESTEST, and it is equally the point for ?NOARGS: the segment ?PR??NOARGS?MAIN must yield function ?NOARGS in MAIN.C, not a name with the '?' swallowed or a file taken from the wrong part. So I add an expectation that noArgs->m_strFile is "MAIN.C", next to the existing frame-variable check for far. The library case keeps its check that ?C?ATOF's file is ?C?ATOF.C, which pins down the doubled "??" split.

The narrowed test should therefore pin down three things. Both names resolve through FindSymbolByName in the code list. The ?NOARGS function gets the module's source file and its "x:" frame variable by name. The library segment gets a file named after its own '?'-prefixed name. Nothing about globals, children, line order or faults stays here. Those belong to the tests that cover them, or to a new focused one if my check finds no other coverage.